Three updater test suites each keep their own copies of the fake monitor script and the file read/write helpers, and the copies have drifted apart. I want one shared set of helpers that all suites use, so a fix to the fake monitor or the file handling only has to be made once.

This updater test file defines its own `monitorScript`, a `writeFile` that does an `ASSERT_TRUE` on open and can mark the file owner-executable, and a `readFile` that returns an empty array when the file is missing. The other suites differ. One `writeFile` returns `bool`. Another creates parent directories with `mkpath` and has no exe flag. Two `readFile`s return `"<missing>"` instead of empty. One UpdateCheck test even builds the same script inline as a lambda. I plan to move these into one shared test header, `UpdateTestFiles.h`, which each suite includes, and to delete the local copies. The alternative is to leave them alone or sync them by hand, but that is exactly how they drifted.

The risk is the behaviour I settle on. This file's `readFile` gives empty for a missing file, so I probably need to check every assertion here that compares against empty or relies on absence, since the shared version may return a sentinel. The shared `writeFile` also has to support the exe flag and parent-directory creation, and its failure reporting has to work in all three files. The existing tests should keep passing unchanged, apart from the lambda in the UpdateCheck test, which switches to `monitorScript`.